When the results table is shown by lane, nothing in it tells the user which lanes have quality problems. The controller already knows each lane's quality flags, but to find out why a lane is suspect the user has to look somewhere else. I want the by-lane table to carry the flags itself, as a last column: a warning icon on each flagged lane, the reason as text, and the same reason as a tooltip. Lanes with no flags stay blank. Other table views should not get this column.

Today ResultsTableModel maps the controller's columns straight onto the view. The one exception is a sample column, which it inserts at position 1 when namesSamples() says the lanes of a sizing, genotype or per-sample data set are samples. controllerColumn() turns a view column into a controller column and returns nothing for that sample slot. columnCount() adds one for it, and headerData() gives it kSampleColumnTitle. Quality flags never appear. The controller exposes qualityFlags() and flagsShownByLane(), and there is laneFlagsText() to turn a lane number into a reason, but the model never asks for any of them.

I'll add the flags the same way the samples are added: a column the window owns and the controller never sees. A flagColumn boolean sits next to sampleColumn and holds what the view was last told. showsFlags() decides whether to show it, much as namesSamples() does for samples. It returns true only when there is a controller, the first column's identifier is the by-lane lane identifier (taken from byLaneColumns({}).front()), and controller->flagsShownByLane() is true. That keeps the column off every other table. The flags go last rather than next to the lane so the sample offset arithmetic in controllerColumn() stays as it is. isFlagsColumn() is then just "flagColumn and shown is the last column", and controllerColumn() returns nothing for it the same way it does for samples. Another option was to ask the controller to add a real flags column. I'm not doing that, because the icon and tooltip are view concerns, and the header comment already describes the sample column as the window's own.

data() hands the flags column off before it filters roles, because this column answers three roles: DisplayRole, ToolTipRole and DecorationRole. flagData() reads the lane number from the row's first controller column through tableView(). If the cell is not an int32_t, or laneFlagsText() returns an empty string, the cell is empty. Otherwise it shows the standard SP_MessageBoxWarning icon from QApplication::style() and the reason as text and tooltip. headerData() has to check for the flags column before it falls back to the sample title, or the flags header would read as the sample column.

Column structure changes need care. setController() and reload() recompute flagColumn inside their model resets, just as they do for sampleColumn. removeFirstColumn() removes the lane column, and the flags belong to those lanes, so when flagColumn is set it first removes the last column with its own begin/endRemoveColumns pair. Only then does it remove the lane and sample columns. Doing it in that order keeps the indices reported to the view correct. addColumn() has to put new columns before the flags, so it inserts at columnCount() minus one when flagColumn is set. The header needs isFlagsColumn, flagData, showsFlags, flagColumn and kFlagsColumnTitle declared, and the includes need QApplication and QStyle.

Edge cases: a view can ask for a row the controller no longer has. The existing data() path guards against that, but flagData() reads the lane cell directly, so I should check that tableView() tolerates a stale row, probably by returning a non-integer value. showsFlags() also relies on columns being non-empty before it calls front(). It checks that explicitly, and flagData() is only reached when flagColumn is true, which implies the same.

Tests should cover the following. A by-lane table with flags shown has one extra last column with the flags title. A flagged lane returns the reason for both display and tooltip, plus a non-null decoration. An unflagged lane returns nothing. Non-lane tables have no flags column. After removeFirstColumn() the column is gone. A column added later lands before the flags. Where a sample column is present, both work together, with samples at 1 and flags last.